The fuzz harness for the formula engine never exercises formula references, meaning one formula calling another by name, so that lookup path goes untested. The fuzzer should be able to reach referenced formulas, including one that refers to itself, so that failures in that path can surface.

The harness loads open, high, low, close and volume series with AddAll, calls SetProgText with the fuzz input and the parameter string "3,5,0", traps if compilation fails without setting FErrorString, and then runs a second time to reuse the series. No `formulaSource` callback is set, so a reference to another formula probably just fails to resolve, and the code that loads and runs a referenced formula is never reached. I'll give `gs.formulaSource` a small lambda. It answers "two", whose source declares an INPUT parameter and two outputs, A:C*P and B:C+1, so references that pick an output or pass an argument have real targets. It also answers "self", which is X:SELF.X+1, and it returns false for any other name.

The self-referencing formula matters most. It should push the engine to detect the recursion and report an error, not recurse without end. The existing trap condition then checks that failure always comes with an error string. Keeping the sources inline and tiny keeps runs fast. The fuzzer will still have to discover the names "two" and "self", so adding them to a seed corpus or dictionary is probably worth checking.